A printer picked by a usb:serial= name should be found the same way on Linux and on the Mac. Today that fails for some serial numbers. On the Mac, the serial is read from the string descriptor and turned into Java-style modified UTF-8. That text differs from the UTF-8 the Linux kernel writes to sysfs whenever the serial holds a character beyond U+FFFF, a lone surrogate or a U+0000. A name built from a Java string also spells such characters as surrogates, so it never equals the kernel's bytes. Both platforms should read serials as the kernel does, and a Java name should match that text.

StringDescriptorText now gives the bytes a Java string would: U+0000 becomes C0 80, and each UTF-16 unit, surrogates included, becomes its own sequence. Both the sysfs path and the Mac path then compare with UsbNameTextIs, which compares plain bytes. So on Linux the serial arrives as the kernel's UTF-8, where a surrogate pair is one four-byte sequence. On the Mac it arrives as two three-byte surrogates. One device gets two spellings, and a name can match at most one of them. The name is also awkward: a usb: name handed in from Java is modified UTF-8, so an emoji in it is six bytes, while sysfs holds four.

The kernel is the reference, so I am changing StringDescriptorText to produce what the kernel writes. A surrogate pair joins into one four-byte sequence. A lone high or low surrogate is dropped. The text stops at the first U+0000, as the kernel's conversion does. Then I am adding a serial-specific comparison, UsbSerialIs, used in both places. It reads the name as modified UTF-8 and the serial as UTF-8, and it matches only when they encode the same characters. I keep this apart from UsbNameTextIs, which still serves the port form against a sysfs device name that is plain ASCII. Converting the name into kernel UTF-8 first would also work, but a comparison that decodes both sides as it goes needs no buffer and can reject a bad name on the spot.

The name side must be strict. Four-byte UTF-8 is not modified UTF-8, so it fails. A surrogate in the name that is not followed by its partner fails. C0 80 fails, because a kernel serial never holds U+0000. A sequence cut short fails. The comparison must not trim, so " K-7 " matches only " K-7 ". The sysfs caller gets a comment saying the bytes are taken as they stand.

The test descriptor carries 'A', U+00E9, U+20AC, a pair for U+1F609, a lone low and a lone high surrogate, 'B', U+0000 and then 'C'. It should yield exactly 11 bytes, ending at 'B'. It should fail with a 10-byte buffer and when bLength runs past the reply. The Mac simulator has to build its descriptor from the configured serial as UTF-16, pairs included, instead of widening each byte, so that the end-to-end tests exercise non-ASCII serials too.